The in-process orchestration test fixture tears down its list of kept probes before the bus. A probe still leaving while the bus shuts down can then lose its last reference and be destroyed on the bus's own thread, which the fixture means to prevent. The kept probes should outlive the bus.

The fixture keeps every arrived probe in `kept`, guarded by `keptMutex`, so that a probe the bus drops on its own thread is not destroyed there. But `busOwner` and `bus` are declared before `kept` and `keptMutex`. Members are destroyed in reverse order of declaration, so `kept` and its mutex go first and the bus closes last. If a probe is still leaving at that point, the bus's reference may be the last one, and the probe is freed on the bus thread. The arrival listener registered through `onArrival` also locks `keptMutex` and pushes into `kept`, so a late arrival during teardown could probably touch members that are already gone.

The fix is to declare `keptMutex` and `kept` above `busOwner`, so the bus is destroyed while they still exist. `keepListener` stays after the bus, because it is initialised from `busOwner`. I also extend the comment to say why the order matters. New tests that replug other probes around a switch probably leave more probes in flight at teardown. So the fixture's shutdown with probes still leaving should run cleanly.